Closing or stopping the media player fails when libmpv is not loaded or cannot be started, because both operations first insist on a player handle. Closing must always release the current media and playlist, and stopping should still reset the state even without libmpv.

Right now both TMediaPlayer::close() and Stop() begin with RequireHandle(). Then they send "stop" through Command() if an entry is loaded or a load is pending. When there is no mpv handle, RequireHandle probably throws or bails out. That means Unload(), clearing fCurrentMedia and fPlaylist, and SetState(psStopped) never run. The player keeps holding the item, and a window or test that closes it is left in a half-closed state. Tearing down should not depend on the backend being present.

I drop RequireHandle from both and make the "stop" command conditional on fMpv being set, alongside the existing fEntryId/fLoadPending check. In close() I also switch to TryCommand, so a failing mpv call cannot stop the release. I leave Stop() on Command, so a backend error there still surfaces. Tests should cover closing and stopping with no handle: the media and playlist are cleared and the state ends up stopped.